The GUI tests look at list boxes (the font-size list in the colour dialog, the three word lists on the main window, and others) as if every list box were a QListWidget, reading its items directly. List boxes should be checkable whether or not they are shown that way. If a list box is a plain QListView over a model, the casts find nothing and the tests fail or crash. The tests should instead check what the learner sees: the row texts, the current row, and where a row is drawn for clicking. Palette and font checks should stay as they are.

In this file the colour-dialog tests fetch `dialog->List_font[1]` with `widget<QListWidget>` and read `currentItem()->text()`. To click "14" they use `findItems(...).front()` and `visualItemRect`. The main-window check does the same cast on each `zol->Slowo[i]` before comparing palette and font. All of this depends on the concrete item-based class. If a list box is ever a QListView backed by a model, which the wider rework probably aims at, the cast gives null. The next dereference then crashes rather than failing cleanly. `findItems(...).front()` on an empty result is undefined as well.

I'll go through the shared fixture instead. It will gain `rows()`, which casts to QListView, plus static helpers that use only QListView's API: `row_text`, `row_count`, `row_of`, `current_row`, `selected_texts` and `row_rect`. QListWidget is itself a QListView, so this works for both kinds. I could have kept per-file casts and called `model()` inline each time. Shared helpers keep the binding tests, the pick helper, the list-update tests and this file consistent, so they change together.

There are a few edge cases. `row_of` returns -1 when no row matches, instead of failing inside `front()`. `current_row` gives -1 for an invalid current index. `row_rect` scrolls the row into view before asking for `visualRect`. That matters for the size list, where "14" may sit below the visible part, and clicking an off-screen rect would miss. The palette and font assertions on `list` need nothing beyond QWidget, so they stay unchanged. The include switches from QListWidget to QListView. The tests should still pin down the same behaviour: "12" is the current size, and a click on "14" records "14" in `Cweta[0].List(2)`.